Loading a configuration file today parses the whole document into one in-memory value tree before anything is done with it, so a large file costs its full tree at once, and much of that heap memory may not go back to the system afterwards. The loader should instead check the file and locate each top-level member, then take members one at a time from the file's text. The text must stay readable for that, its memory must return to the system whole once loading ends, and errors must keep the same kind, message, line and column.

The input's window is now either a whole in-memory text or an 8192-byte buffer that refill() fills again from a ByteSource. Each refill drops the bytes already read, and positions count from the window's start, with line_at counting line feeds on from line_. So with a file source, no offset found while parsing still points at text once the reader moves on. That is what blocks a members reader: it needs to record where each member's value starts and ends, then parse those ranges later.

I considered reading the whole file into a std::string and parsing it as in-memory text. But growing a string copies each time, and a large heap block may stay with the allocator after it is freed, especially if other allocations sit around it. I'd rather have a block of pages mapped from the system for the text alone. Growing it remaps the pages, so reading stays linear in the text's size, and dropping the block gives all of it back whatever else was allocated meanwhile. That block can be moved but not copied, and reserve throws std::bad_alloc when no memory is given.

Next is a third constructor that takes a source, the kept block and a size hint. In that mode refill_kept grows the block and appends to it, so data_ always starts at the text's start and pos_ is an absolute offset; line counting then needs no shift. The caller needs the text's length once parsing ends, so window_size exposes end_. The hint only picks the first size. The config reader gets it from fstat for regular files with a positive size and passes 0 otherwise, and the reader must work just as well when the file grows or shrinks while it is read. The parser becomes a template with a checking mode that builds nothing but runs the same steps, so a text is refused in both modes at the same place with the same error.

Tests should compare the members reader, from memory and from a small-chunk source, with a direct read. A refused text must give the same kind, message, line and column. For an accepted text, each located member must parse to that key's value. Loading from members must also match loading from the parsed value.